On real voices whose cycle lengths jitter, the shifter replays cycles placed where earlier cycles predicted them, and those guesses are off by a few samples. The grains then fall out of step. The tracker should measure how predictable a voice is, so playback can lean on confirmed cycles when it isn't.

Each time CycleTracker::extend finds a new cycle, it appends a mark with the found lag and stores lastPeriod. It never checks how well the earlier marks foretold that lag. I want a running measure of that miss. The prediction is lastPeriod plus periodTrend() plus periodCurvature(), and the miss is expressed in cents as 1200·log2(lag/predicted). I square it and cap it at 2500, so a single wild cycle (a run boundary the tracker missed, say) can't swamp the average. Then I blend it into unpredictability with weight surpriseWeight. surprise() reports the square root, which is an RMS in cents.

The prediction needs at least four marks, and the last three must not be run starts. Otherwise trend and curvature span a gap and the "miss" is meaningless. clear() resets the value. Per the header, it is meant to carry across runs, so the run-start guard matters. A test should feed a steady tone and check surprise stays well under the voice's 14-cent threshold. Jittered cycles should push it above.